Screens share results through one mutable PlayState that every screen can read and write, such as level time, background, child name and per-level times. This hides who produces which data and lets stale values leak between runs. Screens should instead be handed exactly the data they need when they are opened.

Today Screens is built with a PlayState reference and exposes it through playState(). The game screen writes levelZeit and levelBackground into it, the level-complete screen reads those fields back in formLoad, and the certificate screen reads the per-level times and child name there. Because the state is shared, a screen's input depends on whatever was last written, and tests have to poke app->play to set it up. I want open() to carry a HandOver value. When the target screen is not loaded yet, Screens calls its receive() with that value before open(), so formLoad can rely on what it was given. A screen that is already open is only brought to the front and keeps its data. This also means a loaded screen ignores a new handover, so callers probably need to unload it first to rebuild it, as the name-entry path already does with the certificate.

Once nothing reads it, I drop PlayState from the constructor, the member and the accessor. Callers that pass it, and any screens still calling playState(), need a look. I give handOver a default of {} so existing open(id) calls keep compiling. Tests should check that a stub screen receives a LevelResult with the right time and background when it loads.